A source PDF whose name is close to the file system's 255-byte limit produces default section names that are too long: adding "-S<number>" pushes them past 255 bytes of UTF-8, so those sections cannot be saved. This hits non-ASCII titles hardest, since Cyrillic letters take two bytes and emoji four. Default names should always fit and be valid. When needed, the title part is shortened without ever cutting a character in half, while the section number and extension stay. Short names must stay as they are today.

CParceloApp::MakeDefaultFileName builds a default name from the source path's base name, "-S" plus the section number, and the original extension. Existing cases such as "report.pdf" giving "report-S1.pdf" and "%" surviving untouched show that format. As far as I can tell, it never checks the total length. The check has to be in bytes of the encoded name, as QFile::encodeName gives them, not in QChars. 125 Cyrillic letters plus ".pdf" is 254 bytes and fits on its own, but adding "-S12" takes it past 255.

I'll keep the suffix and extension and shorten only the title, to whatever byte budget is left, using the whole-character truncation helper, TruncateToEncodedBytes. It must not split a surrogate pair, because cutting by QChar count could leave half an emoji. For that 250-byte title with section 12, the result is 123 letters plus "-S12.pdf". For "a" plus 62 emoji with section 3, it keeps 61 emoji. One extreme still needs handling: an extension so long that the suffix and extension alone pass the limit. There I drop the title completely and cut the extension, so "x." plus 253 'e' with section 1 gives "-S1." plus 251 'e'. Batch output should follow the same rule, so a batch run on a long Cyrillic name gets shortened names too.

The test runs through a table of cases. For each one it checks the exact expected name, that the name encodes to at most 255 bytes, and that IsValidFileName accepts it. That check matters because IsValidFileName is also being moved to count bytes rather than characters. A short name must come back unchanged, to show ordinary names do not regress.